On a first run, or after someone deletes part of the Tabrix folder tree on drive C, the program starts without the shipped folders and text files it relies on. Startup should restore whatever is missing, and it should tell the user clearly if that cannot be done.

Right now main builds the services and the App, then goes straight to runStartProcedure. Nothing checks that the drive folder tree exists first. Forms like frmIntro point users at paths such as C:\VORN\Test\*.txt, so an empty or thinned tree leaves them with nothing to work from. I'll put a seeding step right after the App is built and before runStartProcedure. That placement matters because the login window opens and runStartProcedure returns at once, so anything done after it would race the user's first actions. Seeding works through the same drive service that the App uses, so it resolves the same root.

A failure should not be fatal. I'll show an Exclamation message with an OK button that names drive.root() and lists each error on its own line, and then start up anyway. That keeps a read-only or partly broken drive usable. Tests should pin three things: seeding a missing tree creates it; seeding a complete tree changes nothing, and that includes user-edited texts, which probably should not be overwritten; and an unwritable root reports errors rather than claiming success.